An exported chart image does not say what it shows. The value axis has no unit, the hover readout gives bare numbers, and a saved PNG, PDF or SVG has no title. Once the file leaves the app, nobody can tell which channel, which time span or which export it is. The value axis and hover text should carry the channel's unit. Every exported image should have a heading above the chart naming the channel or channels with their unit, the time span and the export date.

Today HistoryPlot knows legends, colours and row times, but it has no unit. RowText prints just the legend and the number. SaveImage renders at the widget's width and height with nothing above the chart. The plot cannot know the channel, span or date by itself, so the caller should build the heading text and pass it into SaveImage. The chart panel, which already has the caption and time span, is probably the right place to build it. The unit works best as plain state on the plot, set through a setter that also labels yAxis, so the axis title and the readout stay in sync. An empty unit has to add nothing to either.

For export, I add a text element as a temporary first layout row and make the image taller by the heading's height. A scope guard takes the row out again on every return path, so the on-screen widget does not change. Every caller of SaveImage must now supply a heading. The chart panel needs a unit callback, and Clear must reset the unit. Tests should check that SVG output contains the heading text and that a PNG keeps the widget's width but is taller than the widget.